When a finding's detail text contains a process name that looks like one of the dialog's own lines, such as "Action: Killed process…", "MITRE ATT&CK: …" or "PID: 1", the alert panel shows it as an action, technique or field the engine never wrote. The panel only gets flattened text, so it has to guess. Each alert log line should carry the finding's facts as separate structured values, so a program's name is always shown as its name. The stats document should also report how many findings were lost and how many output failures each channel had.

Today `alertLogLine` writes the alert's design keys, the `detail` string and, when set, `pid`, and nothing else. Everything else the engine knows about a finding, such as the rule, summary, technique, score, process, path, peer, notes and actions, exists only inside `detail` as formatted lines. The panel rebuilds its cards from that text, so anything a process chooses to call itself becomes part of what it parses.

I could make the text parser stricter or escape names as they go into the detail text. But a name can be any string, and every new escape rule is one more thing both sides have to match. The better fix is to keep the facts as facts. When an `Alert` has a `record`, I add its keys after the design's keys. Keeping the design's keys first means older readers still find the same keys at the start of the line. Empty facts are left out to keep lines short. `rule` is always written, because its presence is how a reader tells that a line carries a record at all. `technique_name` only goes in alongside `technique`. The cvss value is rounded to one decimal so the log matches the score the dialog shows. The process becomes a nested object. Its `pid` and `uid` are optionals and are written only when present. Its start time is written only when it tests true, so a zero start time is dropped. Name, exe and argv are written only when non-empty. If the process is present but all its fields are empty, the object is still written, empty. argv, notes and actions become JSON arrays of strings through a small helper.

This depends on other code. `Alert` needs the `record` field, and `Alert::tryParse` has to read these exact key names back into a `FindingRecord` that compares equal to the original. `DetailFields::build` needs an overload that takes the alert and prefers the record. I still need to check each of these against the key spellings here.

`mitreLine` currently rounds the score and picks Critical/High/Medium/Low/None itself. The record-driven cards need the same "CVSS 7.8 High" wording. I'll have it call a shared `cvssRating` so there is one source for thresholds and format. That helper probably reproduces the old cutoffs of 9.0, 7.0 and 4.0 and above zero. I need to confirm it also rounds before it compares.

`quarantineRecord` has nothing to do with findings. It moves next to the quarantine code and writes its own ordered JSON there, so that file no longer includes this header. Its output should stay byte-for-byte the same: the same keys, `mode` only when set, a pretty dump with replacement on bad UTF-8. For stats, `statsDocument` gains `lost_findings` and an `output_failures` object that maps each channel name to its count. That means `EngineCounters` has to carry `lostFindings` and an iterable `outputFailures`.

The tests need to pin down several things. A fully filled record must round-trip through `alertLogLine` and `tryParse` to an equal record. Cards built from that parsed alert must come out in order: the summary paragraph, then Process, Path, PID, Cmdline, the notes paragraph, the action, and the MITRE card reading "CVSS 7.8 High". Program names shaped like an action, a MITRE line or a field must still appear as the Process value and never become an action or technique card. For an ordinary finding, the record and the text should give the same cards.